The question-bank code abbreviates local names: `id` for the question being deleted, `tx` for a transaction, `w` for the window. Elsewhere the same things get full names, so the code reads unevenly. In the delete handler these should become descriptive names with no change in behaviour. It matters because several handlers are being tidied in the same pass, and consistent naming keeps them readable.

`cmdDelete_Action` takes the shown question's number into `id` and then opens a `data::Transaction` called `tx`. Inside it, if the number is not negative, it deletes the question, renumbers the chapter and then the bank, and commits. The result goes into `stored`. Afterwards the cursor is reset. A failure message appears only when `stored` is false and the number was not negative. The drill set is reshown and the bank recounted either way.

I am renaming `id` to `questionId` and `tx` to `transaction`, matching the renames in the other handlers. I am not restructuring the logic, for example by returning early on a negative number. That would change when the cursor flips and whether the set is reshown, and this pass should stay purely cosmetic. The longer names push the chained condition past a comfortable width, so I am splitting it across lines.

The short-circuit order and the scoped transaction must stay exactly as they are. In particular, a negative number must still skip the failure message. Existing tests of deleting a question should pass unchanged, and I expect no new tests are needed.